The faster error search fills the far weight sums for every reference point on every iteration, before it knows whether any bound needs them. Each fill costs a quadratic pass over the reference set. For long filters most bounds are settled long before a tight one is needed, so this pass is wasted work. I want each sum to cost only when a comparison asks for it. The barycentric weight kernel should also do less work per factor. Every weight, and every exchange decision, must stay exactly as it is now.

Today FarWeightSumsBody walks the whole reference set once per iteration and fills search.farAbove and search.farBelow for all k. Each quotient 1 / (x(j) − x(k)) is formed once and feeds both sums, with the vector lanes running over k. That is quadratic in nz, and it runs whether or not any tight bound is consulted. The search is moving to a scheme where a faster error first gets a wide bound that needs no sums over the reference set. The tight bound is formed only when a comparison stays open. For that scheme, the all-at-once fill is the wrong shape.

So I am replacing it with FarWeightSumBody(w, k, above). For one reference point it returns the sum of |ad(j)| / |x(j) − x(k)| over j < k or over j > k. The kernel table entry, the portable and AVX2 wrappers and the header declaration change signature to match. The caller memoises each result per iteration with a stamp against searchStamp. That lives in the search code, and the old bulk call site there has to go.

I could keep the shared quotient and fill both arrays lazily in blocks, but that still does the quadratic pass the moment one sum is wanted. A per-k sum is linear, and it vectorises simply along j: four partial sums side by side, then a scalar tail. Above and below can share one loop. Below k the distance is x(k) − x(j), which is exactly (x(j) − x(k)) times −1, so a `turn` factor of ±1 keeps it one body. The empty cases fall out naturally. For k = 1 above, and for k = nz below, j starts past `last` and the result is 0. The summation order and the use of a division instead of a shared reciprocal change the last bits of these sums relative to before. They only feed a bound that already carries a rounding factor, but the bound's margins probably still deserve a look.

In BarycentricWeightBody each factor was formed as 2·d·(x(k) − x(j)). That costs a multiply by 2 in every factor, and in the vector path it also pays the lane-mask blend for every j. Instead I double the abscissae up front and form d·(2x(k) − 2x(j)). Doubling is exact, so the difference is exactly twice the rounded x(k) − x(j). Scaling by 2 commutes with rounding, so the product is the same double as before. The weights stay bit-identical. The scalar fallback gets the same form.

I also skip the mask whenever j lies outside k0 .. k0+kWeightBlock−1. No lane can hold such a j: the padded lanes repeat nz, and nz then lies below k0+kWeightBlock. Those j take a plain multiply.

Tests should pin down three things. The weights must compare bit for bit against a reference with the old 2·d·(x(k) − x(j)) formula, across several lengths and jet counts, including nz not a multiple of the block. FarWeightSum for every k and both directions must agree with a straightforward scalar loop to within rounding, and must be 0 at the ends. And exchanges with the faster search on must reach the same decisions as the exact search.